The logger test that checks a lock held by another program neither stalls a sampling pass nor loses a sample is timing-sensitive. It assumes the database's 5 s busy time-out and fails whenever a pass takes 2.5 s or more, so a slow or busy CI machine can make it fail falsely. The test should tell "waited for the lock" apart from "machine was slow" without depending on wall-clock margins. It should also check that the pass leaves the connection's busy time-out as it found it.

Today each pass inside the read/write loop is timed with QElapsedTimer and must finish in under 2500 ms. The only justification is a comment saying the busy time-out is 5 s, so a pass that waited would take about that long. The margin is narrow, and a loaded machine can push a pass that never waited past it. The time-out is something I can control through the connection. If I set PRAGMA busy_timeout on LogDb() to 60000 ms before the loop, a pass that waits for the lock takes a minute. Then the bound can be kLongBusyMs / 2, which sits far from any scheduling noise. That is better than just raising the literal, which would still silently depend on whatever default the connection has.

Setting the pragma from the test brings up a second point. The logger probably lowers the busy time-out during its pass so it does not block. If so, it must restore the connection's value for other readers of the same connection. After each sample, I read PRAGMA busy_timeout back and expect exactly kLongBusyMs; the reader returns -1 if the query fails, so a failed read fails the check. I set the pragma only after the warm-up sample() that gets the day's purge out of the way. The other tests with a fixed 2000 ms limit on FIFO reads should stop timing as well and instead assert that the FIFO was never opened.